The comment on room_for only says the room suffices unless a conversion pads wider than its argument. It does not explain the +8 slack or the other margins. The zero-terminated text writer is moving to the shared UTF header, so the formatter's sizing assumptions should be written down where the size is computed.

Today room_for starts from literal_size + 8. Its one-line comment gives no reason for that slack, or for any per-argument allowance. The zero-terminated text writer that put_conversion calls is leaving this formatter for write_utf8_bounded in the UTF header, where mark_a and mark_b replace the kEscape template. Once it lives elsewhere, nobody reading room_for can tell why the numbers are what they are. That writer advances in steps of up to four bytes: a surrogate pair, or three bytes. It starts a step only when a whole one fits, and otherwise returns null unless the terminator is next. So a text needs about four bytes beyond its longest form, which is kMaxUtf8PerUnit, three, per unit. A format that ends in an unknown conversion is copied as written, and the slack after the literal covers that.

I am expanding the comment rather than the code. The margins only spare a second try. Correctness already rests on a formatter reporting too little room and being run again with more, and I will state that plainly so nobody mistakes the margins for a guarantee. I still need to check that the body really adds four per zero-terminated text, so the comment matches the code. Tests should pin down that zero-terminated texts of any length, with surrogate pairs, lone surrogates and escaped marks, produce correct output whether or not they fit at the first try.